The query options compute the text dtype pandas currently gives by building a one-element string Index inline. Other code also needs this answer, and the logic should live in one shared place so every caller agrees. Each call should still ask pandas afresh, since future.infer_string may change between calls.

Right now query_options imports pandas and builds an Index from a single empty string, then reads its dtype. That yields pandas' "str" dtype under future.infer_string, or object otherwise. The result sets o.text_dtype, and o.text_is_object compares it against builtin("object"). The glue layer already deals with pandas options, and its header declares infer_string and documents a read_csv text dtype. So this inline probe duplicates knowledge that belongs there. I'll call glue::text_dtype() from the pandas_options header and include that header.

The call has to stay per invocation rather than be cached. The comment keeps the note that the option may change between calls. The object comparison is unchanged. I still need to check that glue::text_dtype actually returns the Index-derived dtype and not something only read_csv would give. A test should toggle future.infer_string between two queries and confirm that text columns follow it: "str" when on, object when off, with text_is_object matching.